Building basic blocks spends time and memory on a hash map from block start to block just to link edges, even though the blocks already sit in ascending start order. Edge linking should use the blocks as they are, with no extra allocation, and produce the same successors and predecessors.

Today Build fills an unordered_map from Start to BasicBlock pointer, reserving one entry per block, and AddEdge looks the target up there. If the target is missing, AddEdge does nothing. Otherwise it appends the target to the block's Successors and the block's Start to the target's Predecessors. The map exists only for that lookup, and it costs a hash table allocation on every Build. The blocks vector already comes out ordered by Start, so a lower_bound over a span of it finds the same block without allocating. I prefer that to keeping a map, or to a sorted side array of pointers, because it needs no copy at all.

The header's AddEdge signature then takes a span of BasicBlock and documents the ordering precondition, and the unordered_map include goes away. One edge case is a target that falls between two starts or beyond the last block. Then lower_bound lands on a non-matching block or on end, so both cases must be rejected to keep the current "nothing otherwise" behaviour. The implementation probably also needs the algorithm header included. Tests should confirm that edges to real block starts are linked in both directions. They should also confirm that targets which are not block starts, including ones past the final block, add no edge.